A caller that reads a file and later writes it back cannot tell whether the file was replaced or edited in place in the meantime. It needs a way to learn, at read time, which file the bytes came from, and to check that later. A separate need: when writeFileAtomically creates a file that does not exist yet, the caller should be able to name an existing file whose permissions the new one takes. On Windows that means its security settings. This keeps a copy of a private file private wherever it lands.

Today readRegularFile opens the path, checks privacy if asked, and returns readOpenFile's bytes. Nothing about the file itself is kept. If I stat the path separately before or after the read, the result can describe a different file than the one read, because writeFileAtomically replaces by rename. So I take the stamp from the open handle through File::stamp, using fstat, which names the very file the bytes came from. I take it after the read, so that an in-place write that lands during the read shows up later as a changed size or time. If the stamp cannot be had, I throw the same EFOpenError with the OS error text rather than return bytes without an identity. The identity is an optional out-parameter on the internal helper, with a public readWholeFile overload that uses it. FileIdentity is just an alias for os::FileStamp.

For the later comparison, fileIdentity(path) wraps os::stampOf. stampOf now returns none for anything that is not a regular file, which matches the header's promise.

writeFileAtomically has to pass WriteOptions::newFileLike down, so os::replaceFile takes a Replacement holding both the backup and the model path. The permission copying itself lives in the os layer. That is why the Windows temporary file now opens with WRITE_DAC.

Tests should check that a read followed by an atomic write gives a different identity, and so does an in-place append. Re-reading an unchanged file should give an equal identity. A missing path or a directory should give none. A new file created with newFileLike pointing at a 0600 file should come out 0600, and a file being replaced should keep its own mode.